The skinned dialogs look wrong on high-DPI monitors. Face bitmaps, button strips and the busy animation are always drawn at their 96 DPI design size, and layout offsets are not scaled. Dialogs should instead be laid out and drawn for the DPI of the window that holds them. Giving bitmaps back at tear-down should also stop depending on the resource package's accessor still being obtainable, because by then the host may already have torn it down.

Right now AttachFace takes the HBITMAP straight from res->LoadRes and attaches it, so the face is only ever the package's native bitmap. ReturnFace detaches it and hands it to res->FreeRes, or calls DeleteObject when res is null. FreeSkin fetches ResAssist::GetInst() again and returns early if it gets none. If the host is already gone at that point, nothing is given back at all. Once bitmaps can be scaled copies made for a DPI, the package must not free them, and the code that made them must delete them. So the image itself has to remember where it came from. I'll route loading through LoadSkinImage(face, res, id, dpi, cells), using 1 cell for a face, and let face.GiveBack() do the right thing for each source. That way ReturnFace no longer needs res. The alternative, keeping res and branching at the call site, would also need a flag stored somewhere about who made the bitmap.

LoadSkin gains a dpi parameter, and every dialog that calls it, or calls AttachFace directly as DlgBusy does, must pass its DPI. FreeSkin no longer looks up the accessor and passes nullptr to EasyFreeBmps, which now ignores that argument. I still need to check that no caller of EasyFreeBmps relied on the old early return for a null pRes. Tests should cover these cases: a face loaded at 96 DPI and at a higher DPI is given back once, with no double free; FreeSkin still returns bitmaps after the accessor is gone; and faceId 0 attaches nothing.